A batch study can't be drawn to a picture file the way plots and sweeps can. Front ends need to know before anything runs whether a study can get a picture: it must have one or two axes. They also need to learn why a filled-in picture can't be drawn. That includes studies where some points have no run, and log axes.

Today this header only describes a StudyPicture: its axes (one or two, more refused), one mean and one standard error per point, and a start frequency. Nothing says when a picture can't be made. The picture module is getting a recmod_render_study entry point next to the plot and sweep ones, and the batch front end needs to refuse early. So I'm declaring two checks. StudyPictureRefusal takes only an axis count, so it can be asked before any run. It returns a sentence naming the count when the count isn't one or two, and nothing otherwise. StudyPictureProblem validates a complete picture. It catches too many or too few axes, an axis without values, means or standard errors whose count doesn't match the grid, and a log axis holding a value that isn't positive. Log axes need that last check because LogAxisTicks returns nothing when an end is not positive.

I'm returning std::optional<std::string> rather than a bool so the reason can reach the user unchanged. The header now includes <cstddef> and <optional> for the new signatures. I also need to document that a mean is NaN where a point has no run. That can happen once sweeps over a batch constant go in stretches and some point may not finish. The check therefore shouldn't reject NaN means. Tests should pin the refusal text for zero and three axes, accept one and two, flag a grid-size mismatch, and flag a non-positive value on a log axis.